When a server's own user takes part in a session, clients can't tell which user runs the server. Clients that speak the newer protocol should be told that the host user is the host, both when they join after the host and when the host is introduced to them. Clients on the base protocol should get nothing new, so that they keep working.

Today relayJoin introduces a newcomer's name to every receiver through forEachReceiver. Then, if the newcomer has a connection, it introduces each other user to it, along with any entity that user has. Nothing beyond the name, model, position and orientation travels, so a client can't tell the host apart. The host is the user without a connection (the local HostUser). That gives me the mark without storing a new flag on the server side.

I'll add one helper that works out the marks for a user and posts an s2cUserMarks only when the marks are nonzero and the receiver speaks the newer protocol, via speaksSeafold. I'll call it right after each introduction in both directions, so the mark always follows the name it refers to. For a newcomer it goes through updates().postAbout, in order. Old clients receive no such call. The client side needs the RPC declaration, a handler, and ClientEnd::mark storing the value into the roster record's marks. The test should check that early and late clients each get exactly one mark call for the host with UserMarkHost, that no one else is marked, and that the old client gets none.